The batch price window can look up a list of models and export the full pricing data, but it cannot produce a quote sheet to send to a customer. We want a second export, "导出报价单", that writes a workbook listing only the found models. Each row should carry a running number, the model's picture, the model, the brand and the customer-facing prices as real numbers. Costs, purchase prices, profit, ratios and rates must stay out. Pictures come from a slow remote host, so the window must stay responsive and show progress while they are fetched. When done, it reports where the file was saved.

Today the window has a 按钮_导出数据 export that writes every cell as text: the supplier test expects cells like "s", "@", "2000". A quote sheet needs something different. It needs numbers the spreadsheet can format, here with "#,##0". It needs one embedded picture per model. It must leave out everything from the purchase-side columns onward, so nothing in G1 or beyond.

The numeric problem sits in BatchCell. It carries only a text and a reason. I could re-parse the formatted text back into a number, but the text comes from format_single with six significant digits, and parsing would duplicate logic that already knows the value. So I add an optional<double> value to BatchCell. value_cell fills it with the float it formatted, and batch_purchase_cell fills it with the parsed price. Failed and non-finite cells leave it empty. The batch row tests then check three things for every computable cell: the value is present, the reason is empty, and format_single of the value reproduces the text. They also check that a value exists exactly when the text is non-empty.

For pictures, the catalogue gains a "图片" field holding a URL. The quote export downloads it through the platform's HTTP handler and embeds it in column B. Fetching on the GUI thread during the click would freeze the window for the length of every download. Instead the click disables both 按钮_导出报价单 and 按钮_导出数据, shows the progress bar at 0 and returns. The fetching runs in the background, and the progress bar counts the found models as their pictures arrive. When the work finishes, the window writes the workbook into 核价数据 with a timestamped name ending in 报价单.xlsx. It shows "报价单已保存到：" followed by the path and re-enables the buttons. It should not open the folder. Results must be delivered back to the GUI thread, and that handoff still needs a careful look so nothing touches widgets from the worker.

Several edge cases matter. Models not found, like X0000, get no row, so rows number 1 and 2 for two found models and the progress ends at 2. A picture URL that returns nothing, like the T0636101605200 one, must leave its cell empty rather than fail the export. Pictures should be scaled to fit the cell: a 120×240 image ends up 40×80. The layout changes too. The new button sits at {99, 124, 96, 24} below the data export, and 编辑框_查价型号 moves down to y 150 and shrinks to a height of 310 so it still ends before 标签2.

The test pins this down with a handler that sleeps 300 ms per request. Right after the click, the progress must still read 0 and both buttons must be disabled, which proves the click does not wait. It then uses an eventually helper to wait for the message. After that it checks the exact path, the final progress, the re-enabled button and the cell types and formats. It checks the picture size at B2, the missing picture at B3, that C4 and G1 are absent, and that no folder was opened.

Supporting pieces are needed too. A PNG encoder lets the test build the picture, and a gui_eventually helper pumps events until a condition holds. A read_quote_sheet reader should report each cell as type, format and value, and each embedded picture under "picture@" plus its anchor cell.